Resampling a picture and converting a 16-bit picture to grey both go wrong when the caller's output block overlaps the input picture. The output then holds values computed from pixels that were already overwritten. Other operations already return correct results whatever the caller's block overlaps. These two should behave the same way: an overlap between the output and the source must not change what arrives in the output. Both operations should also be exercised by the overlap test and by the fuzzer.

Right now `fh_op_resample` passes `engine::at(out)` straight into `resample<kBytes>`, and `resample` writes results there while it still reads `source`. `resample` also builds its own `engine::Scratch` internally to hold the row sums. `fh_op_g16` does the same kind of thing: `gray` points at the caller's block, and each `put_channel<2>` lands there while later pixels are still read from `source`. If `out` starts inside or just after `pixels`, later reads see values that were already rewritten. Each function checks that its block lies in memory, but nothing in these two functions keeps the block apart from the source.

The other operations appear to handle this by computing into scratch memory and then calling `engine::deliver_from_scratch` with the scratch, the result pointer, its length, `out` and the returned length. I'll follow that pattern and not write special aliasing logic for each loop. Detecting overlap and choosing an iteration order would not work for `resample`, because it reads across rows. In `fh_op_resample` I'll create one `Scratch`, take the result buffer from it, and pass that same scratch into `resample` so the row sums come from it too. That keeps a single allocator in use for the call instead of a second nested one. In `fh_op_g16` the `gray` buffer comes from scratch in the same way. The returned lengths should stay `out_length` and `2 * count`, now passed to the deliver call.

The overlap test should add a resampling case (4 channels, 1 byte per channel, down to 27×20) and a 16-bit grey case, so results are compared across overlapping placements. The fuzzer should gain both operations with a picture depth of 8, varied channel and byte counts, and an output sized for them. For resampling it should also check that the returned length never exceeds the output it was given.